The update tests expect paths with hard-coded Windows backslashes. Examples are the Temp file names the update list shows and the "program folder full" message. These expectations do not match how the program actually displays paths. The tests should expect paths written the way the program shows them to the user, with forward slashes, so they stay correct whatever separator the platform uses.

Right now the fixture helper `temp` builds its expectation as `imProgramm("temp\\" + datei)`, a raw path in the program folder joined with a backslash. The "Update.exe, program folder full" case expects the error text `prog + "\\Update.exe: "`. Both hard-code a separator and compare it against text the update list shows to the user. The display form is probably normalised in some other way, so these expectations only match by chance, or not at all. The same kind of mismatch appears in the shell tests, where `imProgramm("Update\\setup.exe")` and a raw `fehlt` path are being replaced by `gezeigtImProgramm("Update/setup.exe")` and `gezeigtImDaten("fehlt")`.

So I switch `temp` to `gezeigtImProgramm("temp/" + datei)` and note in a comment that it names a Temp file as the update list shows it. In the table I write the expected message as `prog + "/Update.exe: "`. I have to check how `prog` itself is built, because it must already be in display form for that concatenation to match. Keeping `imProgramm` and only flipping the slash would be wrong, since the on-disk path and the shown path may differ. The tests should pin the user-visible text exactly.